Our tests and handlers parse JSON with yyjson and then free each document by hand. Any early return or failed assertion between the read and the free leaks the document. We want every parsed document released on every exit path, including these test helpers like catalog().

Right now catalog() reads the reg_catalog_json output with yyjson_read, walks the "repositories" array into a vector, and calls yyjson_doc_free just before returning. That works only because nothing in between can leave early. The same hand-paired read and free pattern shows up across the test helpers and in the catalog handler's visible(). In those places, ASSERT_NE on a null document or an early `if (!d) return` can already leave before the free, so the pairing is fragile. I'll use the scoped owner from plat_json.h, plat_json_doc, constructed straight from the yyjson_read result. I keep a raw yyjson_doc pointer from get() so the rest of the body stays as it is, and I drop the manual free.

One edge case is a null document, for example when parsing fails. The later yyjson calls in catalog() are handed a null document or a null list, as before. That leaves the owner to deal with a null pointer when it is destroyed, and I still need to check that plat_json_doc does so. A test should check that catalog() still returns the same repository names. Ideally a leak checker should also report nothing for runs that exit early.